Rule memory can give different results when a handler includes a text with PushInput. It is only kept out of the included text itself, yet what the parser reads after an inclusion differs from what was there before. Results, trees and failures should match a parse without memory, and the documentation should state when memory is off.

The comment says remembered matches are not used "in texts included by PushInput". That leaves memory on in the outer text before and after an inclusion. A match is keyed by the rule and the character it starts at. Once a handler pushes input, the characters the parser consumes no longer line up with those positions in one fixed text. So an answer recorded earlier, or a failure recorded past the inclusion point, probably no longer describes what a fresh attempt would see. Trying to mark exactly which entries an inclusion invalidates would be fiddly. Turning memory off from the first PushInput to the end of that parse is simple to reason about, and it only gives up speed in parses that include text.

The code that checks whether memory is on has to follow this rule, probably through a flag that is set when PushInput is called and cleared when a new parse starts. The comment changes to say memory is off after a handler includes a text, to the end of that parse. Tests should parse input where a handler includes text partway through and a remembered rule is retried after that point. They should compare results, trees and failures with memory on and off. They should also check that the next parse uses memory again.